Each test file that checks a rendered 640x480 frame against a golden PNG has its own copy of the same logic: build the fixture path, honour VELMORA_UPDATE_GOLDEN to rewrite the picture, read and decode the PNG, then count pixels whose RGB differs and report the first one. The stage, player and flow tests have already drifted apart. Only some of them check the golden's size, and update mode skips in some and returns in others. Golden comparison should behave the same everywhere and live in one place.

In this stage test, MatchesThePicture first asserts the frame is 640*480. It then builds the fixture path from VELMORA_SOURCE_DIR, the map fixtures folder and "stage_" plus the case name. When VELMORA_UPDATE_GOLDEN is set it writes the PNG and skips the test. Otherwise it reads the file through a local ReadBytes, decodes it, asserts the golden is 640 by 480, and counts pixels that differ once alpha is masked off with 0xFFFFFF. The player test does the same work without the frame size assertion or the golden size check. The flow helper returns instead of skipping in update mode.

I am going to move all of this into a shared support/golden.h. golden::Path(area, name) resolves the fixture file, and golden::Matches(frame, path) does the update-or-compare step. Each call site then becomes a single EXPECT_TRUE, and the local ReadBytes helpers go away. Making Matches return a bool, not assert internally, keeps it usable from a plain helper like flowtest::ExpectGolden. Whatever it reports on failure replaces the "first at (x, y)" message each caller built for itself. Because the message is now produced inside the helper, it has to carry the path and the first differing coordinate, or failures get harder to read.

Some edge cases need care inside the helper. A missing or undecodable file should fail, not crash. A golden of the wrong size must be caught before indexing pixels, which the player test never checked. Update mode has to be handled in one consistent way, since a bare bool cannot express a skip. Tests should confirm that the existing fixtures still match under the new paths, and that a deliberately wrong frame makes Matches return false.